Searching orders by client name or by patient does not work properly when the typed name is as long as the name column (40 characters) or longer. A name that exactly fills the column should find its order like any shorter name. Text longer than the column can never match a stored name, so it should simply end in the usual "Pedido não encontrado" prompt. It must not match some other order because the text was cut down, and it must not fail in any other way. Users paste full names from other systems, so these lengths do occur.

The test fixture seeds four central orders, and all their client and patient names are short. Nothing checks how SearchClientName and SearchPatient behave at the column's width. I suspect the search text is sized or trimmed to the column somewhere along the way. It may be bound as a parameter limited to the field length, or something like a wildcard may be appended that pushes an exact-width name past the limit. Either way, a full-width name can fail to match its own row. An over-long text cut to 40 characters could also match a row it should not. I still need to trace where the text meets the query before I settle the fix.

I want the behaviour to follow one rule: an exact-width name is searched like any other, and longer text just finds nothing. Rejecting long input early with a separate message is tempting, but it adds a new prompt for users to learn. It also hides the exact-width bug instead of fixing it. The normal not-found path already says the right thing.

The test seeds a fifth order, EF.16, whose client and patient are both the same 40-character name. It asserts that length first so that an edit to the constant cannot quietly weaken the test. It searches with a 30-day window. Both search kinds must find EF.16 with the exact name. The name plus one extra character must find nothing. Three hundred underscores must find nothing too. The underscores matter because, if the text were cut to 40 characters and searched with LIKE, those underscores would match any 40-character name. Each case closes PEDIDOS first, and the test checks that exactly two "Pedido não encontrado" prompts appear. I also need to check that the extra seeded row, dated three days back, does not change what the existing day-window test expects to find.